Types written as `(dyn Trait + 'a)`, `dyn Trait + 'a` or `impl Trait + 'a` currently lower to nothing useful. The parentheses are read as a one-element tuple, and a lifetime bound makes the whole type unknown. Method calls and completion on values of these types then fail. They should resolve to the trait object or opaque type that is written.

Right now `lower_type` sends every tuple-type node to the tuple branch. That branch lowers each named child into `elems`, so `(dyn Trait + 'a)` turns into a tuple with one element and not the trait object. Nothing in `lower_type` handles a bounded type. A lifetime added to `dyn`/`impl` therefore never reaches the dynamic- or abstract-type lowering. I add a case ahead of the tuple branch: a tuple node with exactly one named child whose collapsed text does not end in ",)" is just parentheses, so I lower that child. This keeps `(T,)` as a real one-tuple.

For a bounded type I skip lifetime children. I accept exactly one dynamic or abstract child and lower it. Anything else returns an empty `Ty`, such as `T + 'a` on a plain path or two trait parts. Guessing those wrongly would be worse than staying unknown. Tests should cover `(dyn Tr + 'a)`, `Box<dyn Tr + 'a>`, `impl Tr + 'a`, and that `(T,)` is still a tuple while `(T)` is T.